Training data stores, for each row of a game, only the mover's newest board frame (the 13 channel bitboards), its castling flags and its ply. The learner cannot turn stored rows back into the packed observations the batch feeds the network, so it either stores full observations, which wastes space, or risks re-deriving the frame history in Python in a way that drifts from what self-play actually saw. The learner needs to rebuild the exact packed observation for any chosen stored rows, in both "own" and "history" observation modes, with bad row indices rejected before any output is written.

Today the rule for which earlier frame an observation shows lives only inside the batch code that reads frames. For "own" it takes the mover's frames at p, p - 2, and so on. For "history" it takes p, p - 1, and so on. Near the start of a game it falls back to the oldest frame available. If the learner reimplements that rule separately, any mismatch silently corrupts training inputs. So I want the rule as one constexpr function, frame_ply(mode, p, back), in this header. Then the batch and the learner both call it. For Own it gives p - 2·back when p ≥ 2·back, and otherwise p & 1, which is the mover's first ply. For History it gives p - back, clamped at 0.

Next to it I declare rebuild_packed. It takes the stored frames, castling, ply and the total row count, plus k requested rows, and writes Batch::PACKED_WORDS words per row, the same layout packed_observation() produces. The stored rows are whole games in ply order, so the row holding ply q of row r's game is r - ply[r] + q. That lets me find each history frame without any game index. Negative row numbers count from the end, as in Python, because the learner passes numpy indices.

I check every row before writing anything. A refusal returns a RowRefusal with the offending position j and a flag. out_of_range means the index is not a stored row at all. The other case is a row whose ply reaches back before the first stored row, so part of its game is missing, which can happen when the buffer holds a truncated prefix. Returning std::optional rather than throwing keeps the core free of Python, and the binding can turn it into a precise error message.

While I'm here I also add code_slot(code, side), which maps a move code to its policy slot through action_index. The Python side probably wants it alongside the new bit_entries. The batch's own frame lookup should switch to frame_ply, and that still needs a look. Tests should pin frame_ply at the boundaries: p below 2·back in Own for both parities, and p below back in History. They should check that rebuild_packed matches packed_observation() for real games in both modes. They should also check both refusal kinds, including negative indices, and that out stays untouched when a refusal happens.